The cache code and other sources still spell string constants the old way, using QStringLiteral for owned strings and QLatin1String for lookups. Meanwhile the rest of the project, tests included, is moving to Qt's string-literal operators. The mixed styles make the code harder to read and review. This file should follow the same convention, and the cache's behaviour and on-disk format must stay exactly as they are.

In this file, the cache prefix, the JSON keys "ts" and "data" written by writeEntry, and the folder suffix that DataCache::folder appends to GenericDataLocation are all QStringLiteral. The lookups in readEntry use QLatin1String. Other files in the project are switching to the u""_s and ""_L1 operators from Qt::StringLiterals, so this one should match. I'll add the using-directive for that namespace near the top, next to the includes. I'll put it at file scope, not inside the anonymous namespace, because DataCache::folder also needs the operators. I'm not keeping the old macros alongside the new ones, since mixing the two styles is exactly the complaint.

The mapping is direct. Owned QString values become _s and read-only comparisons become _L1, which keeps the same types as before, so QJsonObject::contains and value resolve to the same overloads. The characters of each string must not change: "cache_v1_", "ts", "data" and "/Velmora/velmora". If any of them drifted, existing cache files would no longer be found or parsed. With the shorter expression, the folder concatenation fits on one line. A round-trip test that saves through DataCache and reads the value back under the same name is probably enough to confirm nothing moved.